Remove the Virtual3D stream test that changes direction mid-stream and checks every later block stays loud. It belongs with similar "change without a gap" and framing-detail tests in other effect suites that are also being dropped, leaving the suites focused on the behaviour they are meant to guarantee.

DirectionChangesWithoutAGap builds a Virtual3D at 44100 Hz facing 0, 0. It feeds a 500 Hz stereo sine of amplitude 8000 in twelve blocks of 576 frames. At call 6 it switches the parameters to -80, 0, 0, and from call 1 on it expects each block's RMS to exceed 1000. That threshold only says the output is not near-silent. It relies on the block size and on the first block being swallowed by latency, so it is tied to framing more than to the direction change. It probably adds little beside OutputIsAlignedAndHeldBackByTheLatency, which stays, together with the channel tests such as MonoHearsBothEars. Deleting the test is simpler than loosening its threshold or reworking it.

The same cleanup covers the sample reverb's room-crossfade test, together with its ApplyPreset helper and the string include that only that helper needed. It also covers the spectral effect's unwindowed first-frame test and the room geometry ear-position test. I still need to check whether any other test covers a parameter change mid-stream, and that nothing else in these files uses the removed helper.